Parsing a large .reg file takes more memory than it should. The factory settings tree has thousands of keys. Loading it builds the whole file as a vector of lines first and then moves those lines into the document, so every line is briefly held twice. As each key's line list grows, it also leaves freed copies behind. I want the factory tree to parse with its peak memory close to the size of the final document. Separately, code that only reads keys and values from a tree beneath, for lookups or as the source of missing keys during an edit commit, should depend on a read-only lookup view rather than on the full document class.

Today RegDocument::Parse calls ParseRegText, which returns a fully built std::vector<RegLine> reserved to one slot per newline. Parse then reads the line ending from the first line, reserves sections_ by counting Key lines, and moves each line into AddLine. At the peak, the whole vector and the growing document exist together. Each section's lines and valueAt grow one push at a time, and every regrowth leaves a freed buffer behind. Across thousands of sections those buffers add up.

My plan is to give ParseRegText a callback form that hands over each line as soon as it is complete. It has to hold the most recent line back, because following blank lines and comments merge into a preceding Other line. The vector overload stays and simply collects from the callback. In Parse, I reserve sections_ by counting '[' characters. That count is only a hint, since a bracket can appear inside a value. Lines after a key wait in a small buffer until the next key line or the end of input. A new AddLines then reserves the current section's lines and valueAt once, adds the waiting lines, and clears the buffer so it can be reused. If no section exists yet, as with the header and any lines before the first key, AddLines skips the reserve and just adds them. I take the CRLF choice from the first line handed over, which is still the header.

I also have RegDocument derive from the RegLookup interface, with HasKey and FindValue as overrides. Apply, CommitEdits, RegBeneath and the factory tree then take RegLookup. Tests should check that Parse output round-trips byte for byte, including files with comments before the first key, consecutive blank lines and CRLF endings. They should also check that line numbers in parse errors are unchanged.